The task list can silently lose or hide other people's work. When I delete a task, the list deletes whatever task file now carries that name, even if another window or program has changed, removed or re-created it since the list was read. When the properties dialog finds that the task changed underneath it, the list has no way to tell the user or offer to re-read. Tasks whose timer or crontab line is missing or wrong still look scheduled, though they never run. Deletes and saves should act only on what was read, and the list should show unscheduled tasks plainly.

Today acDeleteExecute calls Scheduler->DeleteTask(name) with only the name. Whatever file sits under that name at that moment gets removed, even if it is not the one the row stands for. The same blindness affects properties. ShowTaskProperties wraps Deactivate in TryTask and returns only "saved && ok", so the caller refreshes whenever it gets false, including when the user just cancelled. TaskSchedulerRefresh lists tasks and marks refused ones, but it never checks whether each task's timer or crontab line really exists and belongs to it. A task with no working trigger still looks normal.

The item now keeps a read stamp (ReadStamp), and the scheduler reports a mismatch as ETaskChangedError. So I pass task->ReadStamp() to DeleteTask and catch ETaskChangedError apart from other errors. Real failures still go into the error list. Changed-underneath cases go into their own list, which ends in a warning asking whether to read the list again, and acRefreshExecute runs only on yes. I could have just refreshed on any failure, but the user should hear why nothing was deleted. Rows that failed either way are not deleted from the tree, because `delete *it` only runs on success.

For properties I add an out parameter, reload, defaulting to true in the caller. ShowTaskProperties sets it to the user's answer when it hits ETaskChangedError, and otherwise leaves it untouched. In the form, a false result then refreshes only if reload is still true. That keeps the old refresh-on-failure behaviour while honouring a "no". I need to check that every other caller of ShowTaskProperties compiles, or give the parameter a default.

For drift I call ScheduleDrift on the scheduler's environment after the rows are filled. For each id it returns, I find the row with RowOfTask and, if the row holds a task, set status "Not scheduled", clear the next run time, and write an explanatory result with a matching tooltip. This happens before FitResultColumns so the longer text is measured. Tests should cover these cases. A delete after an outside edit leaves the file and the row in place and asks once. Cancelling properties after a conflict does not refresh. A task whose crontab line was removed shows "Not scheduled".